The patient-list fill benchmark only measures a window that shows nothing, so any cost of putting 10,000 or 50,000 names into the card window's list box, and laying it out and painting it, goes unmeasured. It should also measure that real path.

Today Form9::listeZeigen clears List1 and adds each entry converted from Windows-1252, all inline in the form. The benchmark cannot build a whole Form9, so it has no way to run that exact fill. Copying the loop into the benchmark would let the two drift apart. I'd rather move the fill into platform::ListBox as one method that clears the list and adds the entries in order, converted from Windows-1252. Form9 then calls it, and a benchmark window holding a bare ListBox with the same font and twips placement can call it too. Both paths then share one piece of code.

For Form9 to call a ListBox method, List1 has to be typed as platform::ListBox rather than as a plain list widget. That probably means the declaration in the header changes. Then the temporary local in navigationBauen goes away, and the click connect uses List1 directly. The ListBox source needs the Cp1252 header, and the ListBox header needs string and vector.

The method must keep entry order and must leave nothing marked, just as the old clear-then-add did. The benchmark should check that the box's count equals the number of cards after the fill. It should also process events so that layout and paint are counted.